Today an invoice or credit note prints without complaint even when the firm's own data in the settings is missing: its name, its address, a tax number or VAT id, or an IBAN. The document then goes out without information a German invoice needs, and nobody notices. Printing should say clearly, in German, which of these are missing and where in the settings to enter them. A malformed tax number or SEPA creditor identifier should also be reported with a readable German message, so that mistakes are caught when the data is entered rather than after the invoice has gone out.

Right now SellerData can only report gaps through missing(needsAccount). The e-invoice export uses that to refuse and to list what is lacking. The plain print path has no check at all, so a printed invoice from an empty settings file looks normal. I want a second question on SellerData: what does an invoice of ours need from the firm that the settings lack? I keep it separate from missing() because the printed invoice has its own fixed list. Each entry is worded for the user, in a fixed order: "Firmenname", "Anschrift" (one entry when any of Strasse, PLZ or Ort is empty), "Steuernummer oder USt-IdNr." (either one is enough), and "Bankverbindung (IBAN)".

On top of that list I build the full warning text. It names the missing items joined by ", " and points to "Datei › Einstellungen …". It comes back empty when nothing is missing, so callers only need to test for empty. The print code then decides when to ask. It should only ask for documents whose typ is R or G, read the settings file from the program folder, and add the warning either to the warnings list or to a message box. The export test that removes the ini file now expects that message, listed in this exact order. That pins down both the order and the wording.

For checking settings entries I add two free functions in the same style: each returns an empty string when the value is fine and a German message otherwise. For the tax number, I strip whitespace, slashes and dashes and accept 10 to 13 digits. That covers forms like "026 241 47118" and "12/345/67890" without encoding the rules of each Land.

For the creditor identifier, I remove blanks and convert to upper case. I probably reuse the existing IBAN helpers StartsLikeIban and Mod97Rest. The length must be 9 to 35, and exactly 18 for DE. The check-digit test runs over everything after the three-character business code, followed by the first four characters, and must give a remainder of 1. The business code is deliberately skipped. Tests should confirm that the documented example DE98ZZZ09999999999 passes, also with a different business code and with blanks. A wrong check digit or a DE value of the wrong length should fail, and tax numbers written with slashes should pass.